Scoring and ship-degrading helpers sit in the collision code. The bonus code still depends on that collision code only to reach them. Player-state effects should live with the bonus effects, so the bonus code no longer needs the collision code at all.

Today add_score and degrade_ship are defined in the collision module, next to boxes_overlap and resolve_collisions. add_score raises player.score and player.life_points by the same amount. degrade_ship lowers max_speed, weapon and firepower by one each, each only while above its floor: 3, 1 and 2. The bonus file includes combat/collisions.h, probably only for these two functions. Neither has anything to do with detecting overlaps. They change player state the way the capsule effects do.

I'll move both bodies unchanged into the bonus file after apply_bonus and drop the collisions include. Their declarations probably need to move into combat/bonuses.h. The collision code, which probably still calls them on hits, then has to include the bonus header instead. I'll check every other caller for the same. A test should pin down that the floors still hold and that scoring still credits score and life_points equally.